Loading the framework currently runs a database query to find the user's owner collection, even when nothing needs it. That query is a cost paid on every load, including sessions where no collection is ever created. The owner lookup should happen only when a collection creation value is first requested, and its result should then be reused. Load should stay cheap, and the value callers receive should not change.

Right now Framework::Load resolves the owner collection type key by name. If that key is nonzero, it immediately issues a parameter query against eln_collections. The query finds the minimum section_set_key of a collection of that type, excluding the type's own row, whose name matches the current user's last_name. The result is stored in mCreationValue. So every Load with a nonzero owner type key pays for a subquery on eln_users plus a scan of eln_collections, whether or not anyone creates a collection.

I'll keep the type-key resolution in Load, since it is cheap and is needed to decide whether a lookup makes sense at all. The query itself moves into CollectionCreationValue, which runs it on first call and caches the answer. mCreationValue becomes optional-like, so "not computed yet" is distinct from "computed, and the result is null". That matters because a user with no matching collection, or a type key of 0, must still cache an empty QVariant rather than re-querying each time. Because the accessor is const, mCreationValue probably has to be mutable, and the header declaration needs a look. I'd rather do this than compute eagerly somewhere else, because the whole point is to avoid the query when it isn't used.

Edge cases include a type key of zero (no query, null cached) and no match (null cached). The session user key is read when the value is first requested rather than at Load, which is probably fine but worth confirming. A test should check that the value matches the old result for a user with an owner collection, that it is null otherwise, and ideally that Load itself issues no query.